Several GUI sweep tests each carry their own copy of the same helpers. These include letting events settle, finding the boxes an operator can type into, typing into a grid cell, building candidate entries from a field rule, opening a feature window and bringing it to the front, and restarting the main window under each feature setup. The copies have already drifted apart in small ways, and a fix made in one is missed in the others. I want these tests to share one walk over every feature window and one set of helpers, with each test keeping only what is its own.

The tab-switch sweep, the save sweep and the command-gating sweep between them define their own local helpers: `Settle`, `InsideGrid`, `OwnerOf`, `TypableBoxes`, `TextOf`, `OpenCellEditor`, `CellText`, `TypeIntoCell`, and a `SavedBytes` that reads back the config file. Each also builds an `add` lambda that filters candidate entries by length, by `TakesCharacter` and for duplicates. The test fixtures repeat `openWindow` (click the button, settle, pick the visible `FeatureWindow`) and an `Activate`/`front` that activates the window and settles. The copies are the same in substance but not in form. One `add` checks for duplicates with `std::find` and another uses a loop, and one `openWindow` brings the window to the front while another leaves that to the caller. That is the kind of drift I want to stop.

The plan is to move all of this into a shared header. It will hold a `WindowWalk` fixture built on `ConnectionBench`, which closes feature windows in `TearDown` and provides `openWindow`, `front`, `clearRecorded` use and a `ForEveryWindow` walk. It will also hold free helpers such as `AddEntry`, `TypeIntoCell`, `TextOf` and `OwnerOf`. I could keep the helpers local and only share the fixture, but the box-finding and cell-typing logic is exactly the part where a fix needs to reach every sweep. The one real API change is that `TypeIntoCell` will take the row as an argument instead of always using row 1, so that other sweeps can reuse it. This file passes 1 everywhere, so its behaviour stays the same. `switchFromBox` and `switchFromCell` both repeat the sequence of clearing the record, acting the way, settling, reading `ShownTab` and checking that page equals bar. I will fold that into a `switchBy` member.

The biggest block is the test body. It currently sets up a configuration, replies to `PsnCount` with 14, and re-registers the windows. It then runs two setups, one with PSN pages off and AF Method A on, the other with pages and plan on and AF Method A off. For each setup it restarts the main window, runs every button in the first setup and only `psnRtPinAfButton` in the second, and returns after a fatal failure. `ForEveryWindow` should own all of that, taking a per-button callback and an after-start hook where this test calls `ShowMessagesModally`. Groups and EON are no longer set here, so the shared walk probably needs to switch them on itself, perhaps through the new `configEveryFeature` on `ConnectionBench`, which the layout test can use too. PTYN stays set here and should do no harm.

There are edge cases to check. The old loop stopped at the first fatal failure, even between buttons. Now `HasFatalFailure` is checked only after the walk, so `ForEveryWindow` must stop on a fatal failure itself, or a failing window will lead into the next one. The `onMessage` reset used to run after each setup and now runs once at the end, which is fine as long as `TearDown` also clears it.

In the command-gating file, the local `TypableBoxes` returns `QLineEdit*` only, which would clash with the shared version. I will rename it `TypableTextBoxes` there. Its `openWindow` will wrap the base version and still call `front`.

For testing, nothing new needs to be pinned down. The sweeps should report the same tab widget, switch and refusal counts as before, and the final check that the sweep reached tabs and entries guards against a walk that silently visits nothing.